The exported HTML page is malformed. It never states its character encoding, even though its bytes are Windows-1252, so browsers may show accented names and currency symbols as garbage. Its tags also nest badly. The opening-balance row closes a bold element across a cell boundary, and the heading paragraph is never closed. The export should be well-formed and declare its encoding so that any browser renders it correctly.

htmlPage starts its output with a bare html tag followed by a body tag, with no head section and no charset declaration. The page's bytes are Windows-1252, so a browser has to guess the encoding, and guessing UTF-8 mangles non-ASCII text. Declaring the encoding in a meta charset is the simplest fix and leaves the bytes exactly as they are. Re-encoding the page as UTF-8 would also work, but it would touch the encoding path and its existing tests. In transactionsTable, the opening row opens a b element in the first cell and closes it only after the amount in the next cell, so the bold element straddles two td elements. I'll close the b before that cell's td ends and open a fresh b inside the amount cell, which keeps both texts bold. In htmlPage, the centred p in the heading cell is never closed, so I'll add its closing tag before the td closes.

The exact-output test strings for the page wrapper and the opening row need updating to match. I also want a structural test that runs over every page_data case. It should scan all tags, treat br and meta as void elements, keep a stack of open elements, and fail when a closing tag does not match the most recently opened element or when anything is left open at the end.